The sources, this test file among them, do not match the project's automatic formatting style. Brace-initialised tables and long expressions are wrapped and aligned by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the `expected` table for the style sheet defaults gives each of the six text-style entries its own line. The formatter packs brace-initialiser lists as densely as the column limit allows and aligns them into columns. Its output therefore puts two entries per line, padded so the second column lines up. Other files have the same problem. Chained `Set` calls and long assignments sit on one overlong line, ternary chains are misaligned, and tables and conditions are wrapped by hand. That is probably why the tree fails a format check.

I will take the formatter's output as it comes rather than hand-tuning each table. Any manual layout would drift again at the next run. The values, their order and the trailing comma all stay the same. The loop still covers six entries, so what the test checks is unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should produce no further changes.